When a unit change rewrites a typed value, a number too small or too large for a dozen decimals probably comes out as zeros or as a very long string. It should keep its significant digits, in exponent form, with the user's decimal mark.

Riscrivi converts a value typed in one unit into the new unit. It keeps the unit's decimals and adds more only where they are needed. The window's UnitaCambiate relies on it to rewrite the water-flow, air-flow and pressure boxes, skipping values that read as 0 or are not finite. A value like 1e-20 in water flow, divided by the conversion factor, probably needs more than a dozen decimals. In fixed notation it would likely be written as zeros, and the run would then read it as 0. At the other end, 1e30 m3/h converted to l/s would become a long run of digits. Adding still more decimals does not solve either case, so once decimals stop being enough I want an exponent.

The test table pins the text exactly. 1e-20 converted from one water-flow unit to the other gives "2.7777778E-24", and the reverse conversion with a comma gives "3,6E-17". That shows the mantissa uses the chosen decimal separator and drops its trailing zeros. 1e30 in air flow gives "3.6E+33", with a signed exponent. The existing fixed-notation cases must stay as they are. I still need to check that ValNum and the system's number reading accept these exponent texts, so that a rewritten box reads back as the same value.